The drag tests on X wait for effects of the input with a fixed 15-second cap, ProgramOnX::kEffectMs, copied into each test. On a heavily loaded machine a wait can hit that cap while the program is still working toward the effect, and the test fails. A wait can also run long after the program has already ended or stopped responding. The waits should instead end on what the program itself does, and the whole run should stay inside the test's overall time-out. The tests should fail for real faults, not because the machine is slow.

Today this test copies kEffectMs from ProgramOnX and passes it to QTest::qWaitFor for three conditions: the pointer being free after the release, a closed window's title being gone, and a reopened window showing up. It also passes it to QProcess::waitForFinished after Ctrl+Q. The reopen helper nests one wait inside another. The outer wait, capped at kEffectMs, resends the shortcut. The inner wait is a bare 3000 ms qWaitFor for the title. Every one of these caps is a fixed guess at how slow a busy machine can be. Only the outer wait in reopen looks at whether the program has ended, and none of them looks at whether it is still busy.

The need here is shared by several drag tests. ProgramOnX drops kEffectMs along with kShowMs and kStartBudgetMs, and its comment now points at waitFor, which ends on what the program does. So I replace each of these qWaitFor calls with program_.waitFor(predicate). I could keep a per-test constant with a bigger number, but that only moves the guess, and the sibling test is giving up its constant too.

The inner wait in reopen is the delicate part. If it ran to the full deadline, the outer loop could never send the shortcut again. It gets qxtest::Retry::IfSettled instead. As I understand that mode, it gives up once the program has settled, so the outer loop can resend a shortcut the program never saw. The outer predicate already returns true when the program is no longer running, and the running() check that follows reports that case. For the quit, waitForFinished needs a number, so I pass qxtest::msToDeadline(). That ties it to the time left in the run rather than to a fixed span. I should check what msToDeadline returns once the deadline has passed, since a non-positive value may not mean "don't wait" to QProcess.

With the constant gone, nothing in this file should still refer to kEffectMs. The checks themselves stay as they are: pointer free, Echo Width toggling, closing and reopening, Ctrl+Q exiting with code 0. A run on a loaded machine should pass these checks without the fixed cap. A program that ends early should fail quickly, with the ended() message and without waiting out a long timer.